Reading a built-in variable such as x or a global number from a numeric expression, or updating one with a compound assignment, currently builds a full value and then checks that it is a real. That costs time on hot paths. Numeric reads of always-real built-ins should be cheaper, with identical results.

Today NumBuiltinOf picks the instance (other or self, by kOwner), calls GetBuiltin to fill an RValue, fails if the value is not a real, and returns RawReal. The compound-assignment branch of Interpreter::Assign does the same through b.getter. For variables that can only ever be numbers, building the RValue and then testing IsReal is wasted work. I want each RBuiltinVar to optionally carry a second getter that returns a double directly. When it is present, the numeric paths call it and skip the value entirely. When it is absent, they fall back to the existing getter, because that variable may hold a string.

The id needs a bounds check against builtin_vars before the array is indexed. An out-of-range id still goes through GetBuiltin as before. The registration site has to pass the real getter alongside the normal one, and both must return the same thing, including 0 when there is no instance. A test should check that each variable that has both getters gives the same result from either, and that string-valued globals still go through the RValue path.